Each connection's spill, which keeps the part of an answer its client has not read yet, has only its own memory and file bounds. Nothing limits what all connections keep together, so many slow clients can fill the server's memory and temporary disk. A spill at its limit should also never make the handler wait for the client. Spills should draw on one server-wide budget, set through `ServerOptions.Spills`, with a memory part and a disk part. Past the memory part, bytes go to the file. Past the disk part, the write is refused with a clear reason, and the bytes a spill sends or drops go back to the budget.

Today a `Spill` is built with a memory bound and a file bound. It keeps bytes in memory until its own memory bound is reached, then moves to an unlinked file until the file bound. `FileStopsAtItsBoundUntilDrained` pins that down per spill. Each of those bounds can be reasonable while their sum across all connections is not. The server tests also show that past the file bound the handler used to wait for the client, and at the service level that wait happens under the database lock. So I want a shared `SpillBudget` with a memory part and a disk part, passed to each `Spill` as a pointer. `Append` should return an error when the disk part would be exceeded, so the caller can cut the answer rather than block.

The accounting needs care. Memory bytes go back to the budget as soon as they are taken. File bytes go back only when the file is emptied and closed, because that is when the disk space really comes back. When the shared memory part can't hold an append, that spill moves to its file even though its own bound isn't reached. From then on its new bytes go to the file, so the order stays intact. Its earlier in-memory bytes stay counted until they are taken. The refusal message reads "spill budget spent: N bytes kept on disk by all answers, bound B". Here N is the current disk total, and the check fails only when the new bytes would go past B. `Clear` and the destructor have to return whatever the spill still holds.

The test should show several things. A second spill is pushed to its file by the first spill's memory use. The disk refusal carries its exact message. Taking bytes lowers memory use, but file use stays until the file is drained. A refused append succeeds once room frees up. `Clear` and destruction bring both counts back to zero. The server and service changes, which cut the answer and log why, build on this.